Two Jorvi hooks disagree with the game in edge cases. Damage scaling rounds one result down by one, for example a base of 1555 at a ratio of about 1.223 yields 1068 instead of 1069, because it does not compute in single precision. The hit vector lookup also needs to give the same answer at every tick from 1 through 5, for sequence 572 and for sequence 570. Both should match the game exactly.

The damage scaling test, DamageScalingKeepsTheBaseForRatiosWithoutAResult, covers a negative ratio, zero, a huge ratio that clamps to 65535, and 1.9, which leaves the base at 500. No case yet catches the intermediate precision. The hook probably promotes the ratio or the pow result to double before it truncates. For a ratio of 1.22315967 (a value r divided by 1.9, computed in float) and a base of 1555, double gives 1068 but single precision gives 1069. I keep every step in float, so the rounding matches the game, and I do not compensate with an epsilon. I add that exact ratio and base as a case so that any double promotion shows up.

For HitVectorBySequenceAndTick, the table checks sequence 572 at tick 3 with 15.0 and 2.5. The speed in that pair applies from tick 1 through tick 5, so I add 572 at tick 1 and 570 at tick 5 with the same pair. This probably means the tick range check in the hook needs inclusive bounds at both ends. The existing cases must still hold: the untouched cases, other subsequences, and the signed tick.